The external picture that can be placed on a seal is decoded from disk on every generation, even when neither the file nor the setting has changed, which makes regeneration slow for large pictures. When loading fails, the error message also shows the raw path and the raw codec text, which may not read cleanly for users whose file names carry unusual characters. The picture should be read once and reused until the file changes. Its existence check and its failure messages should match how picture files are opened and reported elsewhere.

PrepareExternalPicture runs on every seal generation. It checks the chk_bmp box and the btn_bmp path, tests the path with QFileInfo(file).isFile(), and then calls LoadPictureFile with Format_RGB32 into the working image before reducing it. A large picture is therefore decoded again each time the user tweaks anything unrelated. The three catch blocks build messages by concatenating the raw QString path, and the codec one uses QString::fromUtf8(e.what()) directly. The rest of the raster code is moving to DisplayPath and codec::FailureReason for these messages, and to POSIX-level opening instead of QFileInfo.

I plan to route the load through a cached loader, LoadPictureFileCached(file, working), which decodes once per file and per change and hands back an implicitly shared QImage. This fits the existing note that copies share pixels, so the cached image costs no extra memory until someone writes to it. Caching inside this function alone would miss invalidation on file change. A per-process picture cache keyed by file and its change state is cleaner and can serve other callers. The existence test becomes PictureFileExists, which should match what the cache and the loaders actually open, so a directory or unreadable path is skipped the same way everywhere. I still need to confirm that the cached loader yields RGB32, as the old explicit format argument did.

The messages switch to DisplayPath(file) and codec::FailureReason(e), and the QFileInfo include goes away. Tests should pin three things. A second generation with an unchanged file does not decode again. A modified file is reloaded. A missing or non-regular path leaves the picture hidden.